The capture tests only ever run tshark with a display filter. That leaves a gap: without a filter, tshark's first pass builds no protocol tree, so the Lua dissector runs on a different path. We need a test proving the dissector still labels the same frames when no filter is given, and the tshark helper has to allow that kind of run.

Today `Tshark::fields` always passes `-Y` followed by the filter string. Because of that, every test goes through the path where tshark builds a protocol tree on its first pass. A real user often runs tshark with no filter at all, and then the first pass builds no tree. If the dissector's pairing state depends on having a tree, an unfiltered run could label frames differently, and no test would notice. Passing an empty string after `-Y` is not a clean way to mean "no filter". So I will treat an empty filter as a request to leave out `-Y` entirely. I will also update the header comment to say so, rather than adding a second method.

In `EveryRequestOfTheDemoIsPaired` I will fetch `frame.number` and `morlune.type` without a filter. The unfiltered run returns every frame, so I drop rows whose type is empty. The rest should equal what the `morlune` filter returns. That pins frame numbers and type labels across both modes. `twoPass` still adds `-2` in either case, so the comparison isolates the filter difference.